The tests have several separate helpers for replacing a field's text the way a user would. They differ: some click at the field's default point, some skip waiting for focus, and some select text through the widget API instead of Ctrl+A. This makes tests flaky and inconsistent. One shared, user-like way to retype any field is wanted, and it should report whether the field actually took focus.

Today one test file has its own typeInto, which clicks the field, or a combo's line edit, or a plain text edit's viewport, at the default point and then sends Ctrl+A, Delete and the text without waiting for focus. Another file has a retype that clicks at x=5, mid-height, and uses QTRY_COMPARE on the dialog's focusWidget. A third calls selectAll() directly. I'll put one retype into the keys namespace next to type and ctrl. It picks the click target the way typeInto did, but only uses the combo's lineEdit when it exists, because a non-editable combo has none. It clicks at x=5, mid-height, and waits with qWaitFor until field->window()->focusWidget() equals the field. It does not fail from inside the helper. It returns a bool instead, so callers can QVERIFY it. QTRY macros can't be used in a non-void helper.

Then the key presses go to the field itself. I also have to replace the call sites in the other test files and drop their local helpers. The startup dialog tests stop calling selectAll. Tests should verify that retype returns true and that the field ends up holding only the typed text.